The three exported firmware-update entry points, Qel2FirmwareUpdate, Qel2FirmwareUpdate2 and Qel2FirmwareUpdateNew, each spell out the same call to the file-based update routine and pass the firmware image kind inline. That is three copies of one decision. If one of them is later edited, for example to change the image kind or add a check, the others can silently drift. I want all three firmware forms to go through one shared path inside the file. Their exported signatures and results must stay exactly as they are today.

Today each of the three firmware exports calls update_from_files directly with Image::kFirmware. Qel2FirmwareUpdate hard-codes a zeroize value of 0. Qel2FirmwareUpdate2 and Qel2FirmwareUpdateNew pass their ZeroizeOnUpdate argument through. The three bodies differ only in that zeroize argument. So nothing is broken now, but the fact that these are all "firmware" updates is repeated in three places rather than stated once.

I'll add a small helper in the anonymous namespace, next to update_from_files. It takes the session, the firmware and auth buffers with their lengths, and the zeroize flag, and it supplies Image::kFirmware itself. The three exports then forward to it. Qel2FirmwareUpdate keeps passing 0, and the other two keep passing ZeroizeOnUpdate. The helper's parameters are const Int8 pointers while the exports take non-const Int8 pointers. That conversion is implicit, so the exported ABI is untouched.

I could instead turn Qel2FirmwareUpdate into a call to Qel2FirmwareUpdate2 with zeroize 0. That would make one exported function depend on another, which is less clear than a private worker, so I'm not doing it. The bootloader export keeps calling update_from_files with its own image kind. Folding it into the same helper would blur the point of having one firmware path.

The behaviour has to be identical. update_from_files maps RET_ZEROIZE to 0 when the image is not the bootloader, and that still applies because the image kind stays firmware. The tests should confirm that each of the three exports still reaches update_from_files with Image::kFirmware. They should check that Qel2FirmwareUpdate always passes zeroize 0, and that the other two forward their flag unchanged. A RET_ZEROIZE result should still surface as 0 from all three.